The contact list still paints the tree's branch arrows and wide indentation, even though rows draw their own marks and groups toggle only through their own action. Selected rows take their colour from the application palette, not the view's. An empty group that gets purged and later returns forgets whether it was open.

When `PurgeEmptyGroups` deletes an empty offline group, it also deletes any online twin that is empty. It then removes both `groupInfo_` entries for that caption, `InfoKey(name, true)` and `InfoKey(name, false)`. So when a contact lands in that group again, the group starts from the default state instead of how the user left it. I keep those entries and delete only the nodes. With the removals gone, the local `name` copy is no longer needed, so I pass `group->caption` to `FindGroup` directly. The group node is deleted only after that lookup. One cost is that entries for groups that never come back stay in the map. That is probably negligible, but worth a look. A test should purge an expanded group, bring it back, and check that it reopens expanded.

For the visuals, I set a smaller indentation and override `drawBranches` to draw nothing, since items aren't user-expandable anyway. `PaintRow` currently fills the selection with `QApplication::palette()` Highlight. I pass `option.palette` from `paint` instead, so the view's palette applies. I add a fixed default colour for callers that have no style option, which lets the `QApplication` include go.